Every level object holds a tutorial text slot for each of its cells, even though only a few cells ever carry one. All built-in levels stay loaded for the whole run, so that per-cell storage wastes memory. Tutorial texts should take space only where a cell actually has one. Setting, reading, removing, resetting and saving tutorials must behave exactly as they do now.

Right now `tutorials_` is an array of `std::optional<std::string>` sized `LEVEL_CELLS`, so each level carries a full set of empty optionals even when no tutorial is placed. Every built-in level stays resident, so that cost is paid once per level. I want a sparse container keyed by cell index. A `std::map<int, std::string>` fits. An unordered map would also work, but the counts are tiny, ordered lookup is fine, and the map has no bucket overhead. The include for `<optional>` gives way to `<map>`, though I should check whether anything else in the header still uses optional.

Each user of the member has to switch over. Reset becomes `clear()`. SetTutorialText assigns through `operator[]` for a non-null text and erases for null. GetTutorialText uses `find` so the const getter never inserts an entry. RemoveTutorialText can use the return value of `erase` to skip setting `modified_` when nothing was there, which matches the old early return. ToBytes looks the entry up with `find` and still writes the undefined marker when a cell has no text. The `inside()` guards stay, so keys are always valid cells. Tests should round-trip set, get, remove and save. They should check that get on an empty cell returns null and adds no entry, and that removing an absent text leaves `modified_` untouched.